The TCP exchange core for the QN controller link keeps its own ad hoc types: command strings are nested byte vectors and the clock is a local ClockValue. Callers that already build commands with the shared command builders, and that hold times as tarvo::CivilTime, have to copy and convert before handing anything over. Broadcast baud-rate and clock commands, which carry no address bytes, are rejected as too short. Messages in answers whose whole body is message area are dropped. The core should take the shared command and time types directly, accept those short broadcasts, and deliver such messages.

Today ControlCommand holds its strings as std::vector<std::vector<std::uint8_t>>. PackInitCommands, AddControlCommands and StartInit take const references to that same nested vector. RequestClock and the pending clock_ use ClockValue, and EncodeClock copies seven uint16 fields out of it, day_of_week among them. Any caller that builds strings with the command packet code, or keeps a tarvo::CivilTime, has to rebuild these containers first. I want the interface to speak the shared types: command::CommandString for each string, std::span<const command::CommandString> for lists, and tarvo::CivilTime for the clock.

A span is better than a const vector reference here. Callers can pass a vector, an array or part of a buffer without copying. ControlCommand's own member becomes std::vector<command::CommandString>, because it owns its strings. StartsSection switches to a byte span so it works on either representation. EncodeClock now takes CivilTime and derives the day of week with tarvo::DayOfWeekSunday1, so the caller no longer supplies it. A braced list can no longer go straight to StartInit, so tests build a named vector first. The old tcplink_test helpers give way to testsupport. The CodecLine conversion in the client also goes, so the client code that used it needs a look.

Two behaviours change along the way. ControlCommandAllowed rejected anything under 7 bytes. That turned away the broadcast baud-rate and clock forms, which have no address bytes. I check command::IsShortBroadcast after the 25-byte cap and before the length test. Separately, messages were taken only when body_size() was below 800. I tie the limit to kMaxAnswerBodySize and compare with <= so an answer that is all message area still counts.

Tests should pin down the following. A short broadcast passes ControlCommandAllowed, while other strings under 7 bytes still fail. A string longer than 25 bytes still fails. An answer whose body is exactly kMaxAnswerBodySize delivers its messages. Init packing from a span of CommandString still splits at 0x91 0xFF. The clock encodes the day of week as Sunday = 1.